Colour attributes in the page model read back exactly as the page wrote them: "#FF0000", "Red" and "yellow" come out unchanged. The browser this model imitates reports every colour property as "#rrggbb" in lower case. It turns colour names, "#rgb" and malformed text into hex by its legacy colour rules. Answer checks that compare colours against the model's text therefore disagree with what the browser would have reported. Every colour property of the document and of each element kind should read the way the browser answers it. Text that gives no colour should read as unset.

Today a colour property is an ordinary text property. The per-kind tables list font color, the table, row and cell bgColor and borderColor family, hr color, marquee bgColor and the body's bgColor, text, link, vLink and aLink with the default text type, so reading one returns the attribute as written. The document members follow. bgColor() on the editor page gives "#FFFFCC", and alinkColor() and Property("ALINKCOLOR") give "#FF0000". Only when nothing is written do they fall back to the browser's lower-case defaults, such as "#ffffff" and "#0000ff". The result mixes upper- and lower-case forms. Worse, a colour written as a name is never reported in hex, although the browser always reports hex.

The simplest fix that reaches every place is to mark colour-ness on the property tables themselves, as a third type beside Text and Number. The one Read path then normalises whatever it finds. The alternatives are worse. Patching each document getter would miss the element properties. Rewriting the attribute at parse time would change the stored text, and with it anything that reads the raw attribute. Keeping it per property also means an expando stays as written. A paragraph has no colour property, so p color=red reads "red", and a test should hold that. The conversion itself belongs in a helper of its own, since it is a self-contained algorithm.

The rules to follow are the legacy ones. Surrounding whitespace is trimmed and names match without regard to case, so " LightGoldenRodYellow\t" gives "#fafad2" and both "grey" and "gray" are known. "#rgb" doubles each digit, but only with the "#". Without it, "F0C" goes through the general algorithm and gives "#0f000c". In that algorithm every non-hex character becomes 0, which turns "chucknorris" into "#c00000" and "黄色" into "#000000". The length is padded to a multiple of three, so "#ff000" and "#1234" work out. When components are longer than eight digits only the last eight are kept. Leading zeros common to all three are dropped while components exceed two digits, and then two digits are kept. Each of these wants its own case.

Two inputs give no colour at all: the empty string and "transparent". Those should read exactly as if the attribute were absent. An element then reads "", and a body member falls back to its browser default, so bgcolor="" still gives "#ffffff" and link=transparent gives "#0000ff". Whitespace alone is different. The test should pin "   " to "#000000", the way the browser treats it, not to unset. The reading must still take the first font of a page, and the test has to get the tracing right so a failing case names its input.

In the existing typed-properties test, the font and cell colours written "#FF0000" now expect "#ff0000". The document members test changes its upper-case expectations the same way, with a note of what was written. A new table-driven test runs each written form through a font's color. Another parses one page that uses the colour properties of body, table, tr, td, hr and marquee (all but the row's borderColorLight and borderColorDark) and checks each reads hex. It also checks that doc->Property("bgColor") agrees with bgColor().

Beyond the model, the grading keywords that compare colours probably take the model's text as the page's value. Their tests should then show that an answer written as a name no longer matches, while the hex form does. That still needs a look where the keyword tests live.